The fees page and the student ledger tab each carry their own private copy of the mapping from a challan's status to the colour of its status pill. If one copy changes, the two views can start showing the same challan in different colours. Both should draw on a single shared rule so the colours always agree.

Today the files behind the fees page grid and StudentLedgerTab::reload each define an identical toneOf(ChallanStatus) in an anonymous namespace. It maps paid to success, partial to info, unpaid to neutral and overdue to danger, with neutral as the fallback after the switch. Both views pass challan.statusOn(today) into it for their pill. Nothing holds the copies together, so the duplication is a latent inconsistency. I'll move the function into a small shared header under the fees presentation layer and include it from both files. Another option is to have one file expose its copy to the other, but neither page should own the rule. The ledger's planToneOf also maps statuses, but it works on instalment status strings rather than ChallanStatus, so it stays where it is.

The body moves across unchanged, including the neutral fallback for out-of-range values. Both call sites change to use the shared function. If they kept the old name inside their anonymous namespaces, the copies would still be there alongside the shared one. A unit test should pin all four enum mappings so that both views share one checked contract.